Test code that needs a directory server has to pick one of two subclasses, one for slapd and one for 389 Directory Server. These subclasses only hand setup data to the shared base. So a test cannot choose the server at run time from a `veldldap::DirectoryFlavour`, for example to run the same test once per flavour. I want a single concrete directory-server class that is built from a flavour plus the usual options. It should keep the behaviour each kind has today: the administrator account, reader account, access rules, size limit and debug-level environment variable.

Today `DirectoryServer` is a polymorphic base with a virtual destructor. Its constructor takes `DirectoryServerOptions` and a protected `Kind` struct. That struct carries the flavour, a partly filled `DirectoryLaunchOptions`, whether the administrator is the root account, extra administrator and suffix attribute lines, and the name of the debug environment variable. The constructor fills in the suffix, schema file, TLS and ports, then builds the launcher from `kind.flavour`. The kind-specific parts live in the slapd and 389 DS subclasses. As far as I can tell, their only job is to produce that `Kind` value. A choice that is really data is therefore made through the type system, which is why a test cannot hold a flavour value and simply get a server.

I could keep the subclasses and add a factory that returns a `unique_ptr<DirectoryServer>`. That would keep the virtual destructor and the heap allocation, and it would still leave two headers whose only content is setup data. I would rather make `DirectoryServer` concrete. Its public constructor takes the flavour first and options defaulted to `{}`. Two small functions in the anonymous namespace of the source file produce the per-kind setup:
- For slapd, the rootdn is the administrator, the size limit is set in the launch options, and the `userPassword` access rules go into the database settings.
- For 389 DS, a Directory Manager exists with a password of at least eight characters. The administrator is an ordinary entry with `nsSizeLimit: -1`, and `aci` lines on the suffix grant everyone read on all but passwords and give the administrator full rights.

The protected struct then disappears from the header. The destructor stops being virtual, and the header comment describes both kinds directly.

One ordering detail matters. The 389 DS access rule names the administrator DN, and `admin_dn()` reads `options_.suffix`. The per-kind setup must therefore be computed in the constructor body, after `options_` has been initialised. It must use `options_` rather than the parameter that was moved from. For the same reason `admin_dn()` and `admin_password()` should no longer rely on helpers or constants that probably lived with the subclasses. They become plain expressions: "cn=admin," plus the suffix, and "admin-secret". The launcher and schema lookup take the flavour argument directly.

Other work follows from this. The subclass headers and sources probably need removing or reducing, and every test that constructs them must switch to passing a flavour. The build files need checking for the removed sources. Anything that referred to `admin_dn_below` or `kAdminPassword` needs a look. The header's documentation should mention `VELDLDAP_SLAPD_DEBUG` and `VELDLDAP_DS389_DEBUG`.

Tests should construct the server for both flavours, with and without TLS, and check the following:
- The administrator can write.
- The reader can read and bind, while anonymous users cannot read `userPassword`.
- The configured size limit truncates a reader's search but not the administrator's on either flavour.
- The administrator DN is the same on both.